The main player view still exposes its labels, combo boxes, buttons and panels as public members, and the playback integration test reads them straight off the object (speed, lat, distance, top/average speed, title, unit/map/language boxes, the settings panel and its shown flag). That keeps every inner widget part of the view's public surface, so any other part can reach in. I want the view's widgets private, with other parts using only its named places. The playback tests must keep checking exactly the same read-outs and settings behaviour without depending on those members.

Today this test drives a real OvraPlayVC through two clips and asserts on its widgets by touching members directly: vc.speedLabel, vc.topSpeedLabel, vc.aveSpeedLabel, vc.latLabel, vc.distanceLabel, vc.titleLabel, vc.mapBox, vc.languageBox, vc.speedUnitBox, vc.baseSettingLabel, vc.settingView, and the boolean field vc.isSetShow. All of that only compiles because the view declares those pointers and the flag public. The header is being tightened so that other parts go through named places (installPanelWidget, addReadoutCard, settingsPanel, showTitle), and composition.cpp moves from connecting to vc->languageBox and similar to signals on the settings panel and the view. Once the members go private, every one of these accesses breaks.

I could add a getter per label and box, but that just rebuilds the public surface the header is trying to shed, and only tests would use it. Making the test a friend class is another option, but it ties the test to member names and layout inside the class. The widgets already carry object names matching their member names, which the main-view test relies on when it pairs each widget with a name string. So the cleanest path is a small test-support helper, sceneView<T>(widget, name), that finds a child by type and object name. The test asks for what a user would see by name, and the class keeps its insides to itself.

The helper needs to fail loudly: a missing name or a wrong type must stop the test rather than hand back a null pointer that crashes later. It also has to search recursively, because languageBox, mapBox and baseSettingLabel live inside the SettingsPanel, not directly under the view. The names also need to be unique in the tree. settingView's type becomes SettingsPanel, so the test needs that type visible, probably through app/settingspanel.h, which this file may already pull in indirectly; that still needs a look. I'll include support/sceneview.h here.

isSetShow can't stay a bare field once it is private, so the view gets an isSetShow() accessor and the settings test calls that. It reports state the test genuinely needs, and a single bool doesn't expose a widget. Calls like vc.speedUnitChange, vc.mapChange, vc.languageChange, vc.stopBtnClick and showSetting stay as they are, since they are the view's slots, not widgets.

Lookups run inside QTRY loops and the per-tick sampling loop, so each check repeats a child search every poll. That's fine at test scale and it re-reads live state each time, which is what those polls want. The second OvraPlayVC instance, `again`, in the map test gets the same treatment, so the helper must take any view instance, not a fixed one.

The assertions themselves don't change: "---KMH" before play and after stop, the top and average speed strings for the first clip, the title switching to clip.ts, MPH in the unit box after the change, mapBox falling back to index 0 on a bad or cancelled pick and showing city.mbtiles after a good one with a count of 2 in a fresh view, and the German captions after the language switch. Keeping them identical is what proves this is a pure change of access, not of behaviour.